PNG files and PNG pictures inside icons and metafiles are decoded by two different readers: our own libpng code, and Qt's PNG reader, which trusts declared sizes. All PNG data should go through one decoder with the same refusals, so that embedded pictures get the same checks as files.

Today this header describes the PNG module as both reading and writing through libpng. It explains the error callback that longjmps back, how exceptions are caught in the byte callbacks and raised later, and that warnings are dropped. It also holds maxInflation (1032), the bound used to refuse a picture that claims more pixels than its compressed data could inflate to. Icons and metafiles, meanwhile, send PNG entries to Qt's reader. I am moving reading into a platform PNG decoder that every caller shares. The header then only says that reading goes through that decoder and writing stays here. maxInflation and the longjmp notes probably belong with that decoder now. I still need to check that the writer does not use maxInflation and that its own error handling is still described somewhere.

The comments in the icon and metafile code need updating to name the platform decoder. The shared picture check should now say that chunks running past the end are refused by the decoder. libpng still reserves declared chunk lengths for text chunks, so the chunk check stays in front of it. The fuzz target should ignore check values so that mutated data reaches decoding, and should use pictures the way the program does. Tests should pin two things: a declared size beyond the inflation bound is refused before allocation, and what is saved loads back at the same size.